The summary/progress window (Form9) is held in a single hidden static slot inside its own module. Callers open, update and close it through a free function and fetch it through a global accessor. This has several costs. Ownership is invisible. The window outlives whichever object started the wait. Tests share one global form, so state left over from one test can leak into the next. The open summary window should belong to whoever uses it, normally the main window's wait. Opening, updating, cancelling and closing should behave exactly as they do now.

Today fillSummaryForm keeps the open Form9 in a function-local static unique_ptr reached through openForm(). Mode 1 creates the form, mode 2 lowers and closes it, and every other mode updates the bars only if a form exists. summaryForm() hands out the raw pointer. Form1::Timer7_Timer and the tests all go through that hidden static, so it is unclear who owns the window or how long it lives. Nothing resets it between tests. A test that fails before its own mode-2 call, such as Timer7CountsAWaitDownAndEndsItAtZeroOrOnCancel, leaves a form open for whatever runs next.

I want the caller to own the slot. fillSummaryForm will take a std::unique_ptr<Form9>& as its first argument and work on that reference instead of the static. openForm() and summaryForm() go away. The header needs <memory>, and its comment should say that the caller keeps the open form. I could have turned Form9 into a singleton class or left a global setter in place, but that only moves the hidden state somewhere else. Passing the slot by reference keeps the existing mode logic untouched and makes ownership explicit.

Form1 becomes the natural owner, because its Timer7 wait is what drives the window. It gets a std::unique_ptr<Form9> m_summaryForm member and a forward declaration of Form9. It also gets an accessor that returns a reference to the slot, so tests and other code can open it against the same window. Timer7_Timer passes m_summaryForm and reads the cancel flag from m_summaryForm.get(). Because the header only forward-declares Form9, Form1's destructor probably has to be defined where Form9 is complete, and I still need to check that. Any other callers of fillSummaryForm elsewhere in the project also need a look.

In the summary tests, each test declares its own local std::unique_ptr<Form9> and passes it in. The tests should keep pinning the existing behaviour. An update with nothing open leaves the slot null. Mode 1 fills the slot and disables other windows, but not ones that were already disabled. Updates set the text and bar width. Cancel sets progressCancelled. Mode 2 empties the slot and re-enables the windows. The second bar shows only when max2 > 0. The main-window test drives the same flow through f.summaryForm().